Tests cannot type text containing letters outside Latin-1, such as Ω or Cyrillic, into a box key by key, because QTest::keyClicks handles only Latin-1. Tests need a helper that types such text through the box's own key events, so they can check those letters arrive as typed.

The test support has helpers such as processUntil and onNextModal, but nothing for typing. The usual choice, QTest::keyClicks, handles only Latin-1, so a Greek or Cyrillic letter never reaches a box as the key a real keyboard would send. The text box is about to pass such letters to KeyPress by their Unicode value instead of turning them into "?". The tests for that, and the users editor and folder dialog tests built on it, need real key events carrying those characters. So I am adding typeKeys, declared in the support header and built on QTest::sendKeyEvent with a Click for each QChar. Its text is the character itself, and its key is the capital's code, since Qt names a letter's key by its capital.

One edge case is characters outside the Basic Multilingual Plane. Iterating QChar would send each surrogate half on its own. The tests only need BMP letters, so I accept that for now. The tests should pin down that typing "Ω é € Ж" gives KeyPress 937, 233, 128 and 1046, and that the box keeps each letter unless KeyPress changes it.